The Q-subchannel tests cover two drive behaviours that we are dropping. One is a drive that zeroes the Q CRC: today the tests accept such an answer as a sample, and that sample can be wrong (absolute frame 45 read back as 33). The other is a plain-number Q area whose CRC is computed over the plain values, while a binary-Q drive's CRC covers the recorded BCD values. The emulator's zeroed-CRC profile setting is being removed. The tests should cover only what real drives report, and they must still build once that setting is gone.

The parameterised QArea suite has a "PlainWithCrc" row. It is marked binary and valid, carries trailing CRC bytes 0x21 0x73, and decodes to track kLeadOutTrack from the raw 110. On the emulator side, SubqOnEmulator::Start takes a crcZero flag and copies it into disc->Profile.QCrcZero. Only PlainNumbersAreNotTakenForBcdFromAnotherVendor uses that flag. It checks that a zero-CRC answer from an "OTHER" vendor still passes CdbReadSubQ and gives AbsFrame 33. That assertion locks in a silently wrong sample as expected behaviour, which is the opposite of what we want.

The emulator profile is losing QCrcZero, so Start can no longer set it and the extra parameter has to go. I would rather delete that scenario than keep it some other way. Faking a zeroed CRC some other way would just keep testing a path we no longer model. Flipping the assertion to expect failure would pin down a policy the decoder may not have settled on, so it still needs a look against the decoder itself.

The "PlainWithCrc" row goes for a related reason. Its CRC covers the plain values. The vendor test's comment says a binary answer's CRC covers the recorded BCD values, so this row probably describes a case no drive produces. I keep "BcdWithCrc", because it remains the valid reference. I also keep "FlippedTrackBit", which still shows that a single corrupted byte gives an all-zero, invalid result.

For PlainNumbersAreNotTakenForBcdFromAnotherVendor, the first half stays as it is. With vendor "OTHER" and BinaryQ set, CdbReadSubQ at L::Audio + 10 + 150 must return false, because the BCD reading fails the CRC. The comment should then just say there is no sample and that this is why the vendor matters, dropping the frame 45 to 33 example. PlextorDriveReportsPlainNumbers still covers the positive binary path. I should also search for any other use of QCrcZero or of a third argument to Start, and fix it, so that nothing else breaks when the field is removed.